Field macro text is moving from wide strings to UTF-8, but the expansion length limits are meant in characters, not bytes. Without a way to count characters in UTF-8 text, a value full of accented letters would hit the limit at half the intended length. We need that count. The shared text helpers (number parsing, UTF-8 repair, formatting, replace-all) should also get tests, so that callers can rely on their edge-case behaviour.

FieldMacros currently works on std::wstring, so a length check counts wide characters. Once expandString takes std::string, size() would count bytes, and a limit such as MAX_EXPANDED_LENGTH would cut off multi-byte text early. I will add a character count to the text helpers instead of converting back to a wide string just to measure it. It counts every byte that is not a continuation byte, meaning its top two bits are not 10. This is one linear pass with no allocation. For malformed input, a stray continuation byte adds nothing and a lone lead byte counts as one character. That is good enough for a budget check, and validUtf8 remains the tool for repairing text. The hostile-input test should then measure characters: with B set to 1000 'é', expanding $(A) under a limit of 5000 gives 4000 characters but 8000 bytes.

The helpers had no direct tests, so I will add a table of cases. A leading number with trailing junk (" 12px") still parses but is not isNumber. Text without a leading number ("x1", "") returns the default. "+.5" returns the default as an int but 0.5 as a double. A dangling exponent ("1e") stops before the 'e'. An int overflow clamps to 2147483647, and "1e999" becomes HUGE_VAL. The test also pins that each invalid byte maps to U+FFFD, the count across 1-, 2- and 4-byte sequences, format's output, and replaceAll's returned count.